Dates read from the server are not all shown the same way. A value that carries "Z" or an offset keeps its UTC or engine reading, so a late-evening invoice or event can show the wrong day or hour. Every date should read on the local clock, the same way everywhere.

In this test, the manifestation row's issuedAt is checked to have a timeSpec of Qt::LocalTime and to read "2025-01-07 12:30". The other readers are moving to the local clock too, and they now give a fixed offset. A UTC "Z" value comes back as the local time at an offset of -3 hours, and a time with an explicit offset keeps its own fields. So asserting Qt::LocalTime is the wrong thing to check. What matters is that the value sits at the local offset (-3 * 3600 in the test's zone) and that its fields still read 12:30 on the 7th.

The formatter gains a helper that converts only UTC and named-zone values to the local clock. It passes fixed-offset values through unchanged, so a reader's output is never shifted twice. The other test suites also stop checking timeSpec and check the date and time fields instead. In the formatter test, the UTC row now shows the evening before. Its date-only checks are skipped for that row, because a bare date is never moved to another day.